A tree list whose displayed columns add up to more than its own width cannot show the columns past its right edge. There is no sideways scrolling: columns always start at the left inset, and whatever overflows is clipped and cannot be reached. The list should scroll horizontally. Painting and hit-testing have to follow the scroll, and the offset must stay within range as columns are resized or hidden. Scripted tests need to be able to drive the scroll through Automate with "scroll-left PIXELS", and the state description should report the offset when it is nonzero.

Right now every place that lays out columns starts counting from Inset(). That includes ColumnLeft, ColumnAt, the band row in PaintHeader, PaintRow with its grid line and focus frame, and the vertical grid lines in PaintSelf. The first displayed column is therefore always pinned to the border, and nothing records how far the view has moved. Wide column sets simply run off the right side.

I'll add an FLeftOffset member and one helper, ColumnsLeft(), which returns Inset() minus FLeftOffset. Then I'll switch every one of those starting points from Inset() to ColumnsLeft(). A single origin is better than subtracting the offset separately in each painter and hit-test. If I scattered the subtraction, header painting, row painting and ColumnAt could easily drift apart, and clicks would land on a different column than the one drawn. Some code still uses Inset() on purpose, such as the clamp in the popup-header automation (std::max(Inset(), ColumnLeft(index)) + 10). I need to check the rest of the header painting for column-header left positions that still start from Inset() and should move too.

SetLeftOffset clamps its value between 0 and ContentWidth() minus the inner width. The inner width is Width() - 2 * Inset(), and the maximum is floored at 0 so that a list wider than its content can't scroll at all. ContentWidth sums the widths of DisplayedColumns, so hidden columns don't count. The clamp isn't enough on its own, because the content can shrink underneath a valid offset. SetColumnVisible and SetColumnWidth currently just call Invalidate(). I'll have them call SetLeftOffset(FLeftOffset) instead, which re-clamps the offset and also invalidates. Other things probably affect content width as well: moving a column between bands, band visibility, and resizing the control. Those may need the same re-clamp, and I should look at them. A header-edge drag presumably goes through SetColumnWidth, but that needs confirming.

For automation I'll add a "scroll-left" verb that parses a pixel number and hands it to SetLeftOffset, so an out-of-range request clamps instead of failing. I'll also update the verb list in the header comment. DescribeState will include " left=N" only when the offset is nonzero. That keeps existing state strings unchanged for every list that never scrolls, so current expectations shouldn't break.

Edge cases to watch. A negative argument clamps to 0. A bordered list loses one pixel of inset on each side, so the maximum offset is content minus (width - 2). ColumnLeft can now return a negative value for a column scrolled out on the left, which is correct for painting with clipping but something callers must tolerate. ColumnAt must still return the right column for x near the left edge after scrolling.

The test should set the list to 300 wide, where the fixture's content is 508, and scroll with an oversized request to prove the clamp gives content - 298. At that offset it should check that x = 1 falls in the third column and that the first column's left edge is 1 - 210. Finally it should hide a 100-pixel column and confirm the offset drops to the new maximum, which pins down the re-clamp.